Unpacking the study pages into the "them" folder has to work wherever the data folder sits, including paths with spaces, accented UTF-8 names, or bytes that are not valid UTF-8. Nothing currently guarantees this, and real users keep their Bible data under folders like that.

The existing `UnpackStudyPages` tests probably all use a plain temporary directory, so a path with spaces, accents or stray high bytes is never exercised. `Communs` takes the folder as a narrow `std::string`, and `LoadDataFolder` builds the "them" destination from it. Any step that quotes, splits on spaces, or converts the string through a UTF-8 or locale codec could fail or write the pages somewhere else without anyone noticing. I want a test that pins the behaviour down for any byte sequence, rather than special-casing particular characters.

I'll loop over two names. One is UTF-8 with a nested directory and a space. The other holds lone Latin-1 bytes and a 0xFF, which is not UTF-8 at all. For each, I create a fresh `TempDir`, write `DataSet::Small()` into the subfolder, construct `Communs` from `app.string()` and call `LoadDataFolder` with no progress callback. Then I compare every page under `them/storedName` byte for byte with the source, tagging each failure with the folder name. The test goes outside the anonymous namespace, and if it fails, the unpacking path handling needs a closer look.